The mesh generation step, which reads the restart, restart-output and velocity file names, builds the node coordinates and element lengths, and lists them, takes the entire run state even though it touches only the files, the options, the run codes and the mesh. Other routines are being moved off the whole state as well, so that parts of a run, such as the coming sensitivity calculation, can be driven with only the pieces they need. Mesh generation should state exactly what it reads and writes. Its listing, file handling and computed mesh must not change.

Today meshgn and its three helpers, manual, graded and logarithmic, each take a State and reach into s.io, s.opt, s.codes and s.mesh. Nothing else in State is used. Reading meshgn, you cannot tell from the signature what it depends on. Calling it requires a full State, which gets in the way as routines elsewhere shift to explicit arguments: inital is getting Files, ParameterValues, Codes, Mesh, Clock, Levels and Band, and the CSV writers are getting the same treatment. The sensitivity code works with templated Levels<T> and Band<T>, so a single State type is a poor fit there.

My plan is to give meshgn the signature (Files &io, const Options &opt, const Codes &codes, Mesh &mesh). Each helper gets only what it uses. manual gets io and mesh. graded also needs codes, because imshgn decides forward or reversed length order. logarithmic gets io and mesh. Options is read only for the check flag, which chooses between Unit::openDiscard and Unit::openUnknown, so it is passed as const. Codes is const too, because only ioread, iowrit, iodarc, imode and imshgn are read. Mesh is mutable, since ecoord, elen and xcoord are filled here. I considered a smaller context struct that bundles these four. I am not doing that, because it would be yet another State-like bag, and the other routines are taking plain separate arguments.

The plausibility checks that the helpers call, plausibleCoordinates, plausibleGraded and plausibleLogarithmic, currently take State as well. They have to switch to Files, plus Mesh where coordinates are checked. That change lands in the input checking code. The declaration of meshgn in its header and every caller need updating. The layout and records headers now live under io/, so the includes change to io/layout.hpp and io/records.hpp.

One wrinkle: in graded, the loop already declares a local const int io for the reversed element index. Once the Files parameter is also named io, the local shadows it inside the loop. The loop body only uses io as an index into mesh.elen and never touches the files, so behaviour is unchanged. A shadowing warning may still fire, and renaming one of the two is worth a look.

Everything else should be a mechanical rewrite, with no change in logic. The arithmetic in graded (the crpow powers of qelen, the imshgn 1 and 2 ordering) and in logarithmic (crlog10, with dlog1 advanced by repeated addition) stays exactly as it is. The openOrFail calls keep the same lists of units to compare names against: the restart output is checked against deck, listing, graphic, flux and velocity, and the velocity file against deck, listing, graphic, flux and restartOut. The velocity file is still opened read-only when imode is 2. These are the spots where a mistyped reference would slip through quietly, so I will compare each one carefully.

Tests should show the change has no behavioural effect. Decks using imshgn 1, 2, 3 and manual coordinates should give identical listings, with the same node and element tables and the same echo lines. A deck with ioread, iowrit and iodarc set should open the same files. Running with --check must still create none of the files the run would write. A name clash between the restart output and another unit must still fail.